Table rows do not really behave as views today. Every row shares one generic cell, so rows of different classes recycle each other's cells, and the child views a script adds to a row are not laid out into it. A row's height counts only when it is an explicit pixel value, so auto-sized rows collapse to the table's default. A tap always reports the row as its source, even when the user hit a label or button inside it. Rows should render their children, size themselves from their content, and name the child that was tapped.

Right now `cellForRow` dequeues by the single `ZyUITableViewCell::kReuseIdentifier`. It builds a bare `ZyUITableViewCell` when nothing comes back and lets `configureCell` push properties into it. The cell never knows which row proxy owns it. `heightForRow` reads the row's `height` through `valueForUndefinedKey` and uses it only when `isPixels`, so "auto" or content-driven heights fall through to `table.rowHeight()`. `triggerAction` fires on the row using the cell's `lastHitPoint`. Under all of this, the row proxy is never attached to a real container. Because `layoutChildren` bails out unless the window is open and an existing view is present, a row's children never get positioned.

I want the row proxy to own its cell. `cellForRow` first calls `triggerAttach`, then dequeues by the row's `tableClass()` so only rows of the same class share cells. A reused cell must be `ZyUITableViewCell`. It is detached from its previous row via `clearTableRowCell` and rebound with `setProxy`. Otherwise a new cell is created with the identifier and the row. Both paths end in `initializeTableViewCell`. With no row proxy I return a plain `ui::TableViewCell` rather than pretending. To let the row lay out inside the cell's container, `viewAttached`, `willShow`, `contentsWillChange`, `childWillResize` and `layoutChildrenIfNeeded` become virtual in the view proxy. `layoutChildren` and `layoutChild` then test `viewAttached()` instead of window-open plus existing view, and the row can override all of these. The row-side overrides and helpers still need writing.

Height moves to `row->rowHeight(...)` fed with the width left after decorations from `sizeWidthForDecorations(table.bounds().width(), true)`. The result still goes through `tableRowHeight`, with the fallback below 1. For taps, `touchedViewProxyInCell` finds the hit child and fills the point. Firing on it goes through a new `deliverEventWithSource`, split out of `fireEventWithSource`, so the target skips the interaction-enabled test while ancestors still apply it. A label with touches off can still be named as the tap's source. When the target is the row itself I keep the plain `fireEvent`. The early return when the target has no listener of that name deserves a look, to confirm a listener on the row still hears taps on its children.

Tests should pin down several things. Rows of two classes never swap cells. A reused cell drops its old row's children. A row with auto height gets a height from its content and the table width. A tap on a non-touchable child reports that child as source, with the tap's x and y.